When the program is started a second time, it shows the "already running" notice, but its closing writes its own window rectangle and the working folder into the stored settings. That overwrites what the running instance stores. The second instance should stay invisible and store nothing.

Today the second-instance path shows the information box and then runs the normal closing. The test pins that behaviour down. After the second start, the stored WWidth and WHeight are "12735 7560", the window's own default rectangle, never restored. DefPath holds the native form of QDir::currentPath(), the folder its list started on. So a throwaway instance clobbers the rectangle and last folder of the instance the user is actually working in. The fix probably belongs in the startup or closing code: once the second instance is detected, it returns early, so the window is never shown and the settings save never runs. That is simpler than patching the save to remember and restore the old values.

The test should check three things after the second start. The message box is still the only one shown, and m_window is not visible. WTOP, WLEFT, WWidth and WHeight all read as absent. DefPath still holds the earlier value, the native form of photo("sub"). I check all five keys together, so a partial write shows up as one clear difference.